With the dark theme on, the preaching calendar's grid draws the weekday names on a light band. That band takes up about a seventh of the grid's height, as if it were a row of days. The weekday names should sit on the dark grid in a single line of text, with a dark background. Switching to another theme afterwards should not change the header row's height, and the light theme should give it a white background.

The QCalendarWidget named calendarGrid lays out its internal table view, qt_calendar_calendarview, with evenly shared row heights. So the weekday header row 0 probably gets the same height as a row of dates. Its BackgroundRole seems to come from the widget's default header format, which stays light whatever theme applyTheme has set. The likely fix is to set the header text format's background to match the theme each time applyTheme runs, black for dark and white for light. The header row's height should also be fixed to about one line of text, instead of letting the view stretch it. I also need to check that a later theme switch doesn't reset that height, for example through restyling or a relayout.

The test should build the tab, apply the dark theme, and show it at 1200×800. It then checks that row 0 is under 40 pixels and shorter than row 1. It grabs the viewport and checks that a pixel near the left of the header row is dark, with lightness under 60. It also checks that the model's BackgroundRole for index(0, 3) is #000000. After applyTheme(2), the header row should keep the same height and its background should be #ffffff.